When the walk enters a very large directory, it hands out the entries in the raw order the file system lists them. On file systems that keep inodes in tables, visiting files in that order causes many disk seeks, so big trees are slow to walk. Large listings should be visited in inode order, the way rm does it, but not on tmpfs, where sorting only costs time. There should also be a way for a caller to take the current directory's remaining entries and share them out to walks of its own.

Today DirectoryStack::list reads the whole listing through the DirectoryReader and keeps only the name and type of each entry, in listing order. To sort by inode, the inode number has to travel with each entry. DirectoryEntry therefore needs an inode field, which the reader fills in and which probably comes from getdents64's d_ino (the reader code still needs a look to confirm). WalkEntry also needs an inode field, and list copies it across. Sorting every directory would cost time for nothing on small ones, so I only sort once the listing reaches a threshold, inodeOrderThreshold, set at 10000 entries. I check the file system with fstatfs and skip the sort when f_type is TMPFS_MAGIC, because tmpfs has no inode tables and ordering gains nothing there. If fstatfs fails, I still sort. The sort compares only inode numbers, so entries with equal inodes may end up in any order.

Separately, a caller that wants to split a directory's remaining work among other walks needs the entries that have not yet been handed out. pendingEntries returns a view of them starting at next. takePendingEntries moves them out and leaves the frame empty, so nextEntry returns nullptr afterwards. Tests should check the following: a directory at or above the threshold comes out in ascending inode order, a directory below the threshold keeps listing order, and after taking the pending entries the walk sees no more of them.